Edit in the main window does not really hand a file to Matchsmith. If Matchsmith is already running, the user only gets a note telling them to open the file there by hand. If Matchsmith is not running, the file goes along on its command line, and the window learns nothing more than whether the process started. The wanted behaviour: the selected file opens in Matchsmith whether or not it is already running. Our window must stay usable while this happens. When the hand-over fails, the user should get a plain message saying why.

Right now `TfMain::EditFile` takes `SelectedPath()` and complains if nothing is selected. It then looks up `mdpaths::EditorExecutable()` and asks `FindProcessId` whether a process with that file name exists. If one does, it shows an information box ("Matchsmith is already running - open the file there") and stops. If none does, it calls `QProcess::startDetached(editor, {path})` and shows "Matchsmith not started" only if that call fails. The most common case, an editor that is already open, is exactly the one where nothing is handed over. And even a successful start tells us nothing about whether Matchsmith actually opened the file.

Matchsmith's side now has a real receiver. Its main window registers handlers for a copy-data record carrying the file, for a readiness query and for a second start's command line. `ReadyForHandOver` answers 1 only when the window is visible, enabled and has no modal dialog up. The open-file record is answered 1 only if the file was opened. That covers several distinct states: not installed, not startable, started but no window yet, running but blocked by a dialog, no reply at all, and a reply that says the file was not opened. Each of these deserves its own message.

The sequence of locating or starting the editor, waiting for it to become ready, sending the record and reading the answer involves waiting. I won't write it as a blocking loop inside `EditFile`, because that would freeze our window for the length of the wait. The "not ready after 6 seconds" message reflects that bound, though the component's real timeout still needs a look. Instead I'll move the sequence into its own object, `TEditorHandOver`, created lazily by `HandOver()` with this window as parent. It reports a single `Outcome` through a `finished` signal. `EditFile` keeps step 1, the selection check. It then disables `BBFile3Edit`, sets a busy override cursor and calls `Start(path)`. `EditFileDone` undoes both and maps each outcome other than `Accepted` to a message. Keeping the messages here rather than in the component keeps the component free of UI and mirrors how the old code reported errors.

Re-entry needs care. If `IsBusy()` is true, `EditFile` returns at once. That guard matters because the other ways into `EditFile` may not be blocked by the disabled button. The cursor and button must be restored on every outcome, including `Accepted`, so the restoring happens before the switch. The executable named in the messages should be the one the component actually tried, with a fallback to `mdpaths::EditorExecutable()` while it has none. The path named in `NotOpened` and `NoAnswer` comes from the component's `Path()`, so it is the file that was sent even if the selection has changed since. The outcome passes through the slot as an `int`, so the cast back has to match the enum.

Other parts need to follow. The header needs the `FHandOver` member initialised to null, plus declarations for `HandOver()` and `EditFileDone`. `EditorHandOver.h` gets included here. The component has to exist and emit `finished` exactly once per `Start`. `QProcess` and `FindProcessId` may no longer be used in this file, and their includes deserve a check. The copy-data record format has to match what the receiver's `CopyData::readText` and `parseHandOverText` accept.

Tests should fix these points. Each outcome produces its caption and text. `Accepted` shows nothing. Button and cursor are always restored, and the override cursor is never left stacked. A second Edit while busy does nothing. The executable fallback applies when the component has not yet recorded one. With a real receiver, a modal dialog open in Matchsmith should lead to `Busy`, not `NoAnswer`.